The class that keeps the undo history, the document's name, its modified state and the save-before-discard question is called a "session", and so is its setup step in the main window. The name says little about what the class does. It should be named for the changes it tracks, so readers find it quickly and don't take it for some login or app-lifetime state.

Today MainWindow's constructor calls StartDocumentSession and keeps an m_session pointer. closeEvent asks m_session->ConfirmDiscard() unless m_closing is already set, and the menu handlers and MenuAdditions go through the same object. The class records edits, runs undo and redo, tracks Modified, and shows the name with a " *" mark. All of that is change tracking, not a session. I rename it to DocumentChanges in its own header, the member to m_changes, and the setup to StartTrackingChanges. A looser name like "history" would be too narrow, since the class also owns the discard prompt and the document name.

The rename also reaches the Parts field in MenuAdditions, the forward declaration and comment in the window header (which now points to main_window_changes.cpp), and every include. Tests that look up findChild<DocumentChanges*> need updating, and the fixture's Session() helper becomes State() so it doesn't suggest the old type. Behaviour stays the same: the preset tests should still find the document unmodified after opening a preset and ask the save prompt exactly once when the tree has been changed.